velmora.validate misses two things Slack rejects outright. It does not report keys an object does not take, which Slack refuses as "invalid additional property". It also handles null values poorly: they come back as a confusing wrong-type message, or are not reported at all. A key holding a lone surrogate makes validate raise instead of reporting the problem. I want each unknown key and each null value reported once, at its JSON pointer, with a clear message. Keys of any code point should work in pointers. That way a payload that passes validate does not bounce off Slack for these reasons.

Today the checker reads only the keys it knows about for each object. Anything else in the dict is never looked at, so a misspelled key or a key that belongs on another block type passes silently, and Slack then rejects it. A null is worse. When the key is known, `wrong_type` reports "must be a string, not NoneType", which says nothing about what to do. When the key is unknown, the null goes unnoticed. There is a third failure in `report` itself. It builds the RFC 6901 pointer through `PyUnicode_AsUTF8`, which fails on a lone surrogate. So a key like that turns a reported problem into a Python exception out of validate.

I want one pass over each object's dict that does both jobs. Every key is either in the set the kind takes, or in a common set such as "type" alone or "type" plus "block_id", or it gets reported as unknown. The message names the type, or names the owner for untyped objects like options and dispatch configurations. Every null under a known key gets a single message telling the caller to leave the key out. Non-string keys get their own message. Because nulls are settled there, the leaf checks have to stop reporting them. `wrong_type` and `nested` return early on None, and so do the callers that read values directly, such as the clock and number-bound checks. The other way would be to have each leaf check report the null itself. That would duplicate messages and still miss nulls under keys nobody reads. A required key set to null is then reported only as null, not also as missing, which is what I want.

The key sets should be constexpr tables that sit beside each dispatch: block types, element types, inline rich-text types, style flags. That keeps "what a type takes" in one readable place. A small fixed-capacity `KeySet` of 16 member pointers works for this. Overrunning it in a constant initialiser fails at compile time rather than at run time. For the style of a mention I need a second flag set without "code". For types Slack may add that I don't know, I only check nulls, so future types are not flagged wholesale.

Two edge cases need care. A null under an unknown key is reported as an unknown key, since that is the more useful fix. For the pointer, I encode keys with surrogatepass and decode the pointer the same way, so any key round-trips. The `~0` and `~1` escapes work on the bytes, which is fine because UTF-8 never puts those bytes inside a multibyte sequence. I also want a `finite_number` check for the upcoming numeric fields. It takes ints and floats but not bools. An int too large for a double counts as infinite rather than raising, and there is an optional "more than 0". A `found()` count probably helps callers tell whether a sub-check added anything.

This file is getting long, so the composition objects (text objects, options, confirmation dialogs, filters, images) move to their own header. Its includers then switch to that header, and those objects gain key checks of their own there. `<tuple>` goes with them, and `<cmath>` comes in for `isfinite`. The dependency on `args.hpp` is probably for `which_entry`, which still needs a look.

Tests should pin down several cases. An unknown key is reported with the type named, at the right pointer. A null is reported exactly once, with no additional wrong-type or missing message. A non-string key gets its message. Keys containing "/" and "~" escape correctly. A lone-surrogate key yields a problem rather than an exception. `finite_number` rejects True, NaN, inf and 10**400, and rejects 0 when positive is required. "code" in a mention's style is reported.